The process-file reader that walks a file section by section does not read files the way the profile lookups do. A UTF-8 file with a byte-order mark, or a file saved as UTF-16, gives wrong section text. A read that fails part-way, such as a scratched CD-ROM or a dropped share, looks the same as the end of the file. The list is then built from part of the file and nothing is said. The walk should decode files the way the lookups do and count characters the code page lacks. It should report why an open or a read failed, so the list run can fail loudly. Callers should also be able to get a value at its full length.

Today ReadSection builds the SectionScanner over a lambda that passes the scanner's requests straight to processFile_->read, so the scanner sees raw bytes. A UTF-8 mark becomes part of the first section's text, and UTF-16 is scanned as bytes. OpenFile calls openForReading without asking for a reason. When the read callback returns false, the walk just stops finding sections, so the caller cannot tell a failed read from a finished file. A failed seek in FirstSection works the same way: it installs a scanner whose reader always fails. GetValue also keeps a cached sectionName_ that every step clears.

I will put a decoding stage between the file and the scanner instead of changing the scanner. The scanner's callback becomes ReadDecoded. It reads raw chunks of SectionScanner::kDefaultChunkSize, feeds them to a profile::FileTextDecoder for the active code page, and hands out the decoded text from a buffer (decoded_, with decodedTaken_ marking what has been scanned). The list job reads whole files with readWholeFile and decodeFileText for its settings, and I could do the same here. I don't, because it would give up the streaming walk. A fresh decoder is made each time the scanner is rebuilt, so each pass starts detection again. When the raw read fails, ReadDecoded stores lastError() in readError_, using "read error" if that is empty, and returns false. If the decoder says the encoding is unsupported, readError_ is set to kUnsupportedEncoding. OpenFile clears readError_ and passes it to openForReading. The seek failure records lastError() too. After each step the unrepresentable count is copied from the decoder.

Chunk boundaries are the main edge cases. A mark can be split across reads, so the decoder holds bytes until it can decide. A chunk can then yield nothing, and ReadDecoded has to keep reading rather than report end of file. At the raw end, finish() runs once and later calls return true with nothing. In UTF-16 LE, a high surrogate waits for its partner, and a literal "?" is not counted as unrepresentable.

GetValue now looks in the current section's text whatever the header's name holds, so the cached name goes away. GetValue and a new GetWholeValue share a Lookup that takes the buffer size; the whole-value form is for callers that cut the value themselves and trace the cut. The list job has to check GetReadError after a walk and after a failed open of a file that exists, abandon the list, and trace the count. Tests should cover a BOM-marked UTF-8 file, a UTF-16 LE file, a mark split at a chunk boundary, a read failing mid-file that stops the walk and sets the error, a big-endian file reported as unsupported, the unrepresentable count, and a value longer than 259 bytes.